When a law is saved or deleted in law maintenance, any law search that is already open stays unaware of it. The category list and law tree keep their old contents until the user logs in again. An open search should pick up the library change at once, so a law saved a moment ago can be found.

Today the LawSearchView constructor fills cmbFLLB and TreeView1 from the library index once, selects "全部", and after that never reads the index again. The maintenance form already writes the folder index, and for network saves it now also keeps the saved law in this station's folder. It can also announce the change through the LibraryChanges singleton, keyed by folder name. The search view therefore only has to listen. I connect to changed in the constructor, with this as context so the connection dies with the view. I react only when the folder name matches m_library.folderName, because another library's change has nothing to do with this view.

The reload clears both widgets before calling fillFromIndex again, so entries are not duplicated. It then reselects "全部", as the constructor does. The user's earlier category choice is probably lost, which is acceptable.

A test should open a docked search, save a law through maintenance, and check that two things happen without a new login. The search finds the law, and the tree shows it under its category, including after the category changes.